Responses that follow redirects are opaque today. On HTTP/2, the connection follows same-server 302s by itself, so the Session never sees the intermediate heads. It cannot honour Options::follow_redirects consistently, cannot keep cookies that intermediate hops set, and cannot report them. Beyond that, calls give no trace events (connection obtained, headers written, response head), no upload or download progress, no traffic log, no speed limits, and no gzip/deflate decoding when Options::decompress is asked for. An Error also carries no partial response. These should all work per call and per hop, on both HTTP/1.1 and HTTP/2.

Today a call carries little per-hop state beyond its tag, request, response, client and identifier, and a stop callback. On HTTP/2, TSessionClient::Queue passes o.follow_redirects down to the component, so a same-server 302 is chased inside the connection. DoConnectionStreamResponse then rebuilds status and headers straight from the stream's header frame, adds aStream->Request().Redirects() to r.redirects, and resolves the final URL. Fragment handling asks Session::Impl::Redirecting(aHeaders) whether to drop a body. As a result, heads the component followed on its own are invisible, so neither cookies nor trace events can be tied to them.

The root cause is that the component, not the Session, owns redirect following. I want the Session to follow every redirect itself. Queue turns the component's following off unconditionally, and each hop's head lands on the call. So TCall gains the current hop's state: FHopStart, FFirstByte, FHeadSeen, FDropBody and FHead. NewHop resets these between hops. A Head method takes a ResponseHead, works out whether it is final, records header size and cookies, decides whether the body is dropped, and emits the trace's response_head. On the HTTP/2 side, a TakeHead helper in TSessionClient feeds the stream's head to the call once per hop, and the response handler copies FHead into the response. Redirecting(TqelHTTP2_Frame_Headers*) becomes Follows(int status, const Headers&), so both clients can share it without an HTTP/2 frame type.

Cookies move from the HTTP/1.1 pool's shared TIdCookieManager onto the call, as a vector of TCookie with name, value, host, path, host-only and secure flags. CookiesFor and KeepCookies apply them per hop. That keeps them correct across origins within one redirect chain. The alternative is a cookie manager per client, but a redirect to another origin lands on a different client and would lose them.

Tracing goes through one template, Emit, that takes a pointer to a Trace member. It calls the Session-wide hook and then the request's own, under TOwnThread so callbacks know whose thread they run on. Progress needs care, because the writer and the reader can report at once. FProgressLock guards FProgress and FProgressAt, and on_progress runs under it, so it never runs twice concurrently for one call. ReportProgress throttles non-final reports. Decompression hangs a TIdContentDecoder off the call when FDecode is set, which pulls in the content-decoding header. Intercepts are wired in a new DoAssignIntercepts override. It chains an optional TIdInterceptThrottler, made on the connecting thread, onto the Session's shared FLog. TSessionClient also keeps a FConnection snapshot under FTagLock, so GotConnection can report addresses and whether the connection was reused. That makes FTagLock guard four members now, not three, and its comment should say so.

Edge cases. A redirect's body must be discarded, but only when the Session will actually follow it; FDropBody captures that decision at head time. 1xx heads are not final, and FHeadSeen prevents taking a head twice on HTTP/2. Upload totals can be unknown, passed as -1. The speed limits are converted to bits and capped at the int maximum. Partial() gives an Error what is known so far.

Tests should pin down several behaviours. A cross-origin redirect chain should count each hop in redirects and carry a cookie from the first hop to the second. With follow_redirects off, the 302 should be delivered as the answer on HTTP/2 too. Trace events should fire in order, once per hop. The final progress report should always arrive. A gzip body should be decoded when decompress is on and left alone otherwise.